In the interactive terminal, a platform message such as an error can arrive while the user is typing a line. Today it goes straight to standard error and lands in the middle of the line being edited, mangling the prompt. Messages should appear above the edited line and leave the input intact.

Today the default message sink's WriteToStandardError formats the message into a single line: it drops one trailing line end, turns inner line breaks into spaces, and prefixes the kind name. It then fwrites and flushes that line to stderr directly. That write bypasses readline, so it tears through whatever the user is typing. InteractiveInput::Write already knows how to lift the edited line, write, and restore it, but it only writes to stdout.

I'll move the line formatting out of the anonymous namespace as a public MessageLine and declare it in the header, which needs <string>. The default sink keeps using it, so its output stays the same. Rather than copy the formatting into the terminal code, RunTerminal installs a sink in interactive mode that passes MessageLine's result to terminal->Write. Messages should still go to stderr, so Write gains a stream parameter that defaults to stdout, and both of its paths, installed or not, write and flush that stream. At shutdown I clear the sink before terminal->Stop(), so no late message reaches a terminal that is going away. A test should check that MessageLine yields "kind: text\n" and drops only one trailing "\r\n" or "\n".